When the key list changes and the browser restores the selected path, a deeper column whose row's keys changed gets reloaded from scratch by selecting the row again. Only column 0 is regrouped incrementally around the keys that came or went. Deeper columns should be brought up to date the same way. Their rows should be kept and regrouped only near the keys that changed, giving the same grouping a fresh load would. This matters because a full reload of a deeper column is needless work and throws away the rows the user is looking at.

Today `applyKeyListEdit` handles incremental regrouping only for column 0. It keeps `m_rowExtents`, which records where each row of column 0 starts and ends in `m_decomposed`. From the `SortedListEdit` it works out which rows the removed runs and added keys touch, merges those row ranges, and rebuilds just the touched stretches with `buildTreeBranchForRange`. Untouched rows are copied and their extents shifted through `newIndex`. Deeper columns are built by `buildTreeBranchForColumn` and keep no extents at all. So when `restorePath` finds that the column to the right was not built from the current leaf, its only choice is `selectRow`, which is a full reload.

The regrouping logic has nothing specific to column 0 except its input list and its extents. I'll pull it out into a `regroupEdited(column, input, edit)` that works on `m_tree[column]` and a per-column extent vector. That means turning `m_rowExtents` into `m_extents`, a vector of vectors. Column 0 resets it with `assign(1, {})` and builds into `m_extents[0]`. Deeper columns in `numberOfRowsInColumn` call `buildTreeBranchForRange` directly with their own extent vector, which is resized and stored next to `m_builtFrom`. When `keys` is null they get an empty branch and no extents.

The edit that reaches a deeper column is not a `SortedListEdit`. I only have the old leaf, kept alive in `m_builtFrom`, and the new leaf. I'll define a small `InputEdit`, holding removed runs plus ascending insertion positions in old indices, and compute it by merging the two lists. Both are in key order, and a kept key is the very same decomposition pointer, so equal pointers mean the key was kept. Otherwise I compare by `storeKey()`: the smaller side, or whichever list is left over, decides between removal and insertion. Consecutive removals extend the last run only if no insertion landed at or after that run's start. That keeps the runs and insertions consistent with how `newIndex` counts them. `applyKeyListEdit` converts its `SortedListEdit` into the same form, keeping just the `added.first` positions.

In `newIndex` I'll replace the "removed before" prefix with a "removed through" prefix. With the subtraction folded in, the expression is simpler. An insertion position at or before `old` counts as added before it, which is what `upper_bound` on `addedAt` gives. When the column had no rows, everything is grouped afresh. In `applyKeyListEdit`, `m_decomposed` now has to be moved into place before regrouping, because the regrouping reads it as input.

I'll add `followLeaf(column, leaf)`. It refuses, returning false, for column 0, for columns that aren't loaded, for a missing leaf or missing `m_builtFrom` entry, and for extents that don't match the row count. Otherwise it updates `m_builtFrom` to the new leaf and regroups that column if the edit is non-empty. Columns further right keep their old built-from leaf, so `restorePath` follows each one in turn. `restorePath` tries `columnBuiltFrom` first, then `followLeaf` followed by `replaceColumnRows`, and falls back to `selectRow`. One thing still needs a look: the node's `leaf` has to be a `shared_ptr` so that `followLeaf` can keep it.

Tests should pin down that a followed deeper column matches a fresh load from the new leaf. That includes edits at the very start and end, removals adjacent to insertions, an emptied leaf, and a column that had no rows before. A second check: a follow with an identical leaf changes nothing. Column 0's behaviour after a key list edit should stay exactly as before.